The login screen still builds its username and password fields and its "Forgot password?" link from the old auth-specific widget classes. Other screens, such as the wallet transactions screen, are moving to a shared widget kit for buttons and text fields. Login should use the same shared building blocks, so that styling and behaviour stay consistent across the app and the old one-off classes can eventually be retired. Field behaviour must not change: email input hints, a masked password with an eye toggle, Enter-to-login, and the forgot link.

Today LoginScreen::_buildFormContent constructs fields directly with new AuthTextField and turns the password field into a masked one with makePassword(). The forgot link is a LinkButton created with new. The wallet screen has moved from direct construction of FilledButton and FlatButton to factory calls on a shared Button class from the widgets/kit/button.h header, renaming setFontPx and setSpinnerSize along the way. The login form should follow the same path. I include widgets/kit/button.h and widgets/kit/text_field.h and build through helpers, makeAuthField and makeLink, rather than constructors. Masking becomes setObscured(true) instead of the one-way makePassword(). I keep the auth-specific helpers instead of calling the kit directly so the auth icon and placeholder styling probably stay in one place. Where those helpers live, and what type they return, still needs a look. The type must still expose edit() and eye(), because the code relies on both.

The object names stay the same: loginUsername, loginPassword, loginPasswordEye and loginForgotLink. The returnPressed-to-_login hookup is also unchanged, so UI tests that look widgets up by name should keep working. The members m_username and m_password may need their declared types updated in the header. A test should check that the password edit starts in password echo mode and that the eye toggles it. It should also check that Enter in the password field triggers login, that clicking the forgot link opens the forgot-password flow, and that the username field keeps its email input hints.